The desktop maintenance window does not report failures of the change journal, and it writes journal text in a fixed language. When the technician switches language, the journal should follow it. When the journal cannot be written, the failure should appear on stderr, just as visit-recording failures already do.

Right now Application builds the MaintenanceSession and connects only VisitRecorder::failed to a lambda that prints "VX308: ..." to stderr. followLanguage() passes the new idioma to the Qt translations, to setProgramLanguage and to the traffic log when one exists. The session now owns a JournalRecorder, which notes Engine::valueAccepted and flushes on tickFinished, so the window records changes. But nothing listens to the recorder's failed signal, so a failed write would go unreported. Its language also never follows the window's.

My plan is to include journalrecorder.h, connect m_session->journal()'s failed signal with the same "VX308:" lambda used for visits, and call m_session->journal().setLanguage(idioma) in followLanguage. I want the language to come from the existing language-follow path, not be set once in the constructor, so that a mid-session switch reaches the journal. I'm not touching enabling here, because the window has nothing like the command-line tool's --data rule. A test should check that a journal failure prints to stderr and that changing the language reaches the recorder.